Long simulation tests that run hundreds or thousands of game frames only check world state, yet every frame's sprites, polygons and text go into the test command recorder. Those tests need a recorder setup that still drives the game but draws and records nothing.

Today `UseRecorder` resets the game globals, installs `kRecording` as the game's commands and returns `gRecorder`. Every draw call then gets recorded. That is fine for short draw tests. But the level and random-level tests are moving to a single world-frame call, and that call now also draws tiles, hands and acid. Over 3000 frames, or 400 frames per random level, the recording would pile up with nothing reading it.

I'll build a second command table from a copy of `kRecording`. In it I replace only the drawing entries with no-ops: the three sprite draws, smoothing, alpha mode, the polygon calls and `textPrint`. Input and the other commands keep their recording behaviour, so the game still runs the same way. `UseQuietRecorder` calls `UseRecorder` to get the reset, then swaps in the quiet table. The caller still gets the same recorder, so the non-drawing calls I left on `kRecording` probably still land in it. A test should pin that these tests still see walkers move and stay on the map, and that draw counts stay at zero.